When a test answers a dialog that its owning window keeps alive and later shows again, the earlier answer call leaves its hook on the dialog. That hook writes into a local variable that no longer exists. Answering a reused dialog a second time should behave cleanly, with nothing left over from the previous answer.

In TExerciser::AnswerDialog I connect QDialog::finished to a lambda that captures the local result by reference. The connection's context object is the dialog itself, so it only goes away when the dialog is destroyed. A dialog that is destroyed after the answer is fine. A dialog its window keeps and shows again is not: on the next finished signal the old lambda fires and writes into a stack slot from a frame that has already returned. Each later answer also stacks one more stale connection.

The fix is to keep the QMetaObject::Connection that connect returns and disconnect it right after the nested loop ends and DialogDepth is decremented. That happens before the guard check, so the result gathered during this call is already in place. Disconnecting through the handle is fine even if the dialog has already been deleted, because the connection is then simply invalid. I would rather do this than give the lambda a different context object, because I want exactly this one connection tied to this one call. A test should answer the same persistent dialog twice and check that the second result is correct and that no earlier handler runs.